After a connection wait ends, the keyboard does not go back to where the user was. The window that was active, and the widget that had the focus in each open window, lose it. This happens in a dialog of the map, too. When a window closes right after the wait, no window of the program keeps the keyboard. Typing should carry on where it stopped.

Today TConnProgressForm's WaitStarted disables the main window and raises the progress window over the window that waits. Disabling takes the focus out of the main window and out of the windows it owns, such as a map dialog. WaitEnded re-enables the main window, restores its modality and ends the close guard. Nothing records or gives back the active window or the focused widgets, so the keyboard is left wherever the window manager drops it. I keep a QPointer to the window that was active and a QList of QPointers to each visible top-level's focus widget, taken before disabling. QPointers let me skip anything destroyed during the wait.

On WaitEnded I restore focus only to widgets still visible and enabled, then re-activate the earlier window if it is still shown and is not the progress form itself. There is an awkward case: a search that finds its place closes its window just after the wait. Activation is asked for a window that is gone by the time it comes. For that case I add a short-lived filter that lives until the next event round. If that window hides itself, the filter hands activation to its ScreenFit::Source. A test should check that the focus widget and the active window come back after a wait, and that an immediate close still leaves a program window active.